The accessibility check over our windows accepts any control that hands the screen reader a non-empty name. A drop-down, line edit or spin box with no label of its own still passes, because the bridge falls back to the control's current value. A blind user then hears "14" or "Arial" with no idea which field it is. The check should flag such controls so that every input is announced by what it is for. The font-size display in the text output window should also be read out with its caption, both before and after the size changes.

Right now `luecken` walks the window's controls and asks the accessibility bridge for each one's name. A control is only reported when it has no interface or the name is empty after trimming. That check is too lenient. For a QComboBox, and probably for line edits and spin boxes too, Qt's accessible name can fall back to the control's own content. An unlabelled drop-down therefore passes as long as it has a current item. The name is not empty, but it tells the listener nothing about what the field is.

The gap I want to close is a name that equals the control's own value. So I need a helper that returns what an input holds: the current text of a combo box, the text of a line edit, the text of an abstract spin box, all trimmed. Every other widget gets an empty string, because a label or button has no value that could be confused with a name. When the value is non-empty and matches the accessible name exactly, the control is suspect.

A plain match is not enough, though. A field can properly be labelled "Arial" and also hold "Arial", or a label could happen to carry the same text as the value. So before reporting, I look at the interface's `QAccessible::Label` relations. If any related interface has a non-empty name, a real caption names the control and I leave it alone. Only when no such label exists do I add a line saying the control is named by its own value, with the value quoted so the report is useful. I also restructure the existing empty-name branch so it `continue`s after reporting. That way a control never produces both messages, and I only call `text(Name)` on an interface I know exists.

An empty value is deliberately never flagged by this rule. An empty combo box with an empty name is already caught by the first branch. A control whose name is longer than its value, for example one with its own accessible name set, does not match and passes.

For the tests, the general window sweeps via `PRUEFE_FENSTER` pick the new rule up automatically. Any window that now fails needs fixing elsewhere. In the text output test I also want to pin down the font-size label "größe". Its accessible name must be "Schriftgröße " followed by its current text. After clicking the "plus1(1)" button it must still match the updated text, so the caption stays attached as the value changes. That needs `QPushButton` included. How the label gets that name is for the window's own code, which still needs a look.